When a write changes the Exif artist, description or copyright, the same value's copies in the IPTC, the XMP and a PNG's own texts keep the old text, and the user is told an older copy stays. Other readers then show two different artists or captions for one file. Where a copy held exactly what the Exif held, it should follow the new value. Where it held something else, it should stay. A clean of the Exif should also take a PNG's texts that only repeated it. The PNG "Description" text should no longer carry the comment. The comparison tests must expect all of this.

The comparison harness checks every tag that exiftool reads before and after an operation. `writtenTags` and the `shownAs` entry for `Exif.Photo.UserComment` still list `PNG:Description` as a place the comment shows up. The library will stop putting the comment there, so both lists drop it, in line with the other tests that now count three PNG comment texts instead of four. In `compare`, a tag may change only if it is equal before and after, or passes `mayChange`, or passes `isRewrittenForm`. Anything else lands in `changed`. A tag counts as left behind only through `mustGo`. So once the library brings an IPTC By-line or an XMP dc:Creator in step with a new Exif artist, the harness reports it as an unexpected change.

I can't fold this into `mayChange` or `mustGo`. Both decide from the operation, the key and the sample, and `mayChange` only adds whether the key was there before. Whether a copy follows depends on what the original file held: the copy follows only if it equalled the Exif value. I also don't want to loosen those keys into "may change", because then the test would never prove that they followed. So I keep a table, `counterparts`, pairing each Exif source with its IPTC (both spellings exiftool reports), XMP dc and PNG texts, following the Metadata Working Group pairing. A closure over `original` decides per key whether that key follows its source. During a Write such a key is excused from the change check. Later, in the "older" pass, it must read the same as its source does now, or be gone. A copy that held a different value is not excused, so if the library touches it, the harness flags it.

IPTC is the awkward case. Its datasets have byte limits, so a long Exif description may have been stored in the IPTC already cut short. The `cut` helper trims the text one character at a time until its UTF-8 form fits the limit: 32 bytes for By-line, 128 for CopyrightNotice, 2000 otherwise. Trimming by characters means a multibyte character of the Basic Multilingual Plane is never split. An IPTC copy that matches the source either whole or cut counts as having held the same value. Both the source and the copy must exist in the original; a missing source means nothing to follow.

For cleans, exiftool writes PNG texts such as Artist, Software, Make and Model beside the Exif. Under ClearExif or ClearAll, a PNG text that equals its Exif source is a repeat and must go. It joins `left` if it survives, and its disappearance is excused. A PNG text that differs from the Exif stays under the normal rules. `isBeyondReach` still guards both the left-behind list and the older-copy list, so a copy that sits where the library cannot write is not blamed.

Other tests have to change with this. The TIFF case that expected the "creator of its XMP keeps the old value" notice now expects only the XResolution line. The multi-page document test now expects further pages' IPTC to follow, together with its digest, while each page's own artist is still listed. The in-place growth bound has to count every copy that grew, not only the two Exif values.

The harness should pin down several things. A matching copy reads as the new value after a write. A differing copy keeps its own value. An IPTC copy stored cut at its byte limit still counts as matching. PNG repeats of the Exif vanish with an Exif clean and stay otherwise.